The test that runs the program without a session bus is the only one with the toolkit's accessibility bridge switched on. Under AddressSanitizer, the bridge's known leak is not matched by the leak suppression that names its function, so the test fails with a leak report. The suppression should apply, so that sanitizer runs of this test pass cleanly.

Today SetUp in ProgramWithoutSessionBus sets the app setting and makes this process a child subreaper. The fixture clears DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE through ScopedEnv members, so the accessibility bridge runs in the program under test. The leak suppression for the bridge matches on a function name. By default ASan records allocation stacks with the fast unwinder, which follows frame pointers. The system libraries have none, so the recorded stack probably stops before the bridge's function ever appears, and the suppression cannot match.

I want the whole stack recorded, but only here, because the slow unwinder costs time on every malloc. So when ASAN_OPTIONS is set, I add fast_unwind_on_malloc=0 to it for this fixture only. I append to the existing value instead of replacing it, so the suppressions file and the other options stay in effect. I hold the override in a std::optional<ScopedEnv> so it exists only when ASAN_OPTIONS is present, which also means a run without ASAN_OPTIONS is left alone. The ScopedEnv restores the variable afterwards. Because it is a member, its destructor runs only after TearDown has finished. The program under test has to read the variable from the environment it inherits. I still need to check that ScopedEnv has a constructor that takes a name and a value, and that <optional> and <cstdlib> are included. The test should pass under ASan with no leak report from the bridge.